Rewriting a file's head (for example an ID3v2 tag) flushes the new copy with its own sync. It only offers a test-only global hook for seeing the moment the copy is complete. Callers and tests cannot watch this durability point the same way they watch the project's other durable writes. The head rewrite should report that point through the shared durable-write path, per call.

Today ReplaceFileHead flushes the finished copy itself: fsync inside replaceIn on the POSIX side, FlushFileBuffers on Windows. It then calls a process-wide function set through SetReplaceFileHeadHookForTesting, passing the target's system path. On POSIX the hook fires right after the fsync. On Windows it fires after the handle is closed and the carried attribute bits are applied. In both cases this happens just before the name is rechecked and the copy is put in place. Other durable writers, such as AppendFile, are being routed through DurableWrite with a DurableWatch, so this stray global hook is the odd one out.

I'll drop the hook and its setter from both platforms. The flush goes through DurableWrite with DurableStep::Sync, the target path, and an optional DurableWatch* parameter defaulting to nullptr, which keeps current callers compiling. WriteId3v2 gains the same optional parameter and forwards it. The header now includes durable_write.h.

A failed DurableWrite must still return ReplaceError::Other and leave the original untouched. Tests that used the hook need porting to a watch. They should pin down that the watch is told with the resolved system path (through a symlink too) before the rename happens. They should also check that a sync failure reported through it leaves the old file whole.